The sample-rate argument is only checked against a minimum. Any rate up to about two billion passes, even though ALSA cannot run a stream anywhere near that fast. Such a rate should be refused at once with a one-line message giving the highest usable rate, the same way an out-of-range delay is refused.

Right now parse_command_line reads the rate with low_32_bits and refuses it only when its signed value is below minimum_sample_rate. Values at 2^31 or above already come out negative and are refused. Everything from just above the ALSA ceiling up to 2147483647 gets through, and frame_budget is computed from it by multiplying with timeout_seconds. I will add maximum_sample_rate, set to 768000, to the settings header. After the minimum check, a rate above it prints "Sample rate can be set up to 768000" to out and returns nullopt. The "Sample rate = N" echo still comes before that line. I am not clamping the rate, because silently running at a different rate would change what the user asked for. The header and the source also move into a livedelay namespace, so the tests and main have to follow.

The tests should refuse 768001, 1000000000 and 2147483647, and accept exactly 768000. The old budget case that used 2147483647 gets replaced by 768000 with a time-out of 5592 seconds. That gives a frame budget of 4294656000, which still fits in 32 bits.